The registry accessor carries members that nothing in the application uses: an integer writer, and a query for whether the key is open. They widen the interface and need upkeep for no benefit. The accessor should expose only what callers actually use, and its tests and header comment should stay accurate.

RegistryIni is an INI-like accessor of one key below HKEY_CURRENT_USER. Its WriteInteger only forwards IntToStr(value) to WriteString, and IsOpen merely reports whether key_ holds a handle. By the header's own comment, a key that cannot be opened already reads as empty and refuses writes, so callers have no need to ask. I'm dropping both members rather than keeping them for tests alone. Other callers of WriteInteger or IsOpen probably don't exist, but I still need to check the whole project before building. The header comment has to change too, because numbers are now only read as decimal strings and booleans are the only values still written as decimal strings.

The registry tests are the visible users. OpeningToReadCreatesTheKey loses its IsOpen expectation, and the KeyExists check still confirms the key was created. WritesStringsAndReadsNumbersFromThem should store "-42" through WriteString. That makes the test pin what its name says: ReadInteger parses a negative decimal that was written as a string, next to the "$" and "0x" hex forms.